When a document is validated end to end, the findings from schema checking and from the structural rules come back as one list, but nothing fixes their order. Readers and tools expect to see schema problems before rule problems, since the former often explain the latter. The combined result should be grouped by validation layer, with schema findings first. The deep-nesting rules test should also confirm that a finding from the bottom of a million-level chain carries its complete path, not just the right message. That is the point where a non-recursive walk is most likely to lose track.

The entry point for whole-document validation is `validate_document`, which returns a vector of `Finding`, and each finding records a `layer`. The existing tests cover `validate_rules` on its own: it appends to whatever the caller's list already holds, and several rules on one element keep a fixed order. No test says how schema findings and rule findings sit relative to each other once `validate_document` combines them. I want that order fixed as grouped by layer, with `Layer::Schema` first, and I want a test that holds it there.

For the fixture I need one document that triggers both layers. `<list><text/></list>` breaks the list-structure rule. `<text><bogus/></text>` puts an unknown element inside text, which should be a schema finding. I place the rule violation before the schema violation in document order on purpose. If the combined list only followed document position, the rule finding would come first and the test would catch it. The assertions say the list is non-empty, the front finding's layer is `Layer::Schema`, and the back finding's rule is `"list-structure"`. A `std::ranges::is_sorted` check projected on `&Finding::layer` then covers the general case, not just the ends. That needs `<algorithm>`. It also assumes the `Layer` enumerators compare with Schema lowest, which I should confirm where the enum is declared. I use is_sorted instead of an exact count or list because I can't be sure how many schema findings the bogus element produces, and pinning that number would make the test fragile.

Next is the million-level depth test. Right now it builds two chains. One is a chain of `group` elements ending in a stray `key`, built through the `deep_chain` helper, and it checks the `key_value` message and the path length. The other is a chain of `field_item`s, each holding its own `key` plus the next item, and it checks only that one finding with `own_keys(2)` comes back. Building a million elements twice makes an already heavy test slower. One chain is enough to show that the walk does not recurse. So I keep the field_item chain, which exercises the more interesting rule, and drop the group chain along with its helper, since nothing else uses `deep_chain`.

With the group case gone, the kept case has to take over the path assertion, or the test stops checking that the walk tracks position at depth. The only finding comes from the innermost field_item, which holds two keys. Its path is the root and region prefix `/doclang/field_region[1]` followed by `depth` copies of `/field_item[1]`. Each item's nested field_item is its only field_item child, so the index is always 1. I assert the exact length against that sum and that the path ends in two consecutive `/field_item[1]` steps. The length check catches a dropped or doubled step anywhere along the chain. The suffix check catches wrong names or indices at the bottom.

Edge cases in the kept chain: the innermost element is a bare `key`, not a field_item. So the deepest field_item has its own key plus that bare key, which gives two, and every outer item has exactly one key of its own. The nested field_item is not counted as a key. That is why exactly one finding is expected. I update the comment in the test to say so.

On the implementation side, `validate_document` probably needs to run or order the schema pass before the rules pass when it builds the result. I still need to check how it assembles the list today before deciding whether a stable sort by layer or a simple reorder of the passes is cleaner.